The Ca4Block test that checks channel arrays inside a channel group builds the same fixture twice. One copy sits inside the loop over the "loop" and "too many values" cases, and a second copy sits after it for the fitting-array case. Each copy sets up a writer, a CA block, a CN, a CG, a memory stream, a seek and a Read, and the copies differ only in the array dimensions and in whether the CA links back to the channel. The test should read as one clear fixture with its three uses, while covering exactly the same cases and assertions.

Today ChannelArraysInsideAGroupAreChecked loops over `loop`. Each pass builds an Mdf4Writer with one CA block. The dimensions are {2} when looping and {1000} otherwise. The test adds an 8-bit CN whose composition is that CA, and when `loop` is set it repoints the CA's first link at the CN. It then adds a CG with 4 data bytes, wraps the image in a MemoryStreambuf, seeks to the CG, reads it, and expects ReadCnList to throw std::runtime_error. After the loop, about twenty lines repeat the same construction with dimensions {2, 2} and no loop. They then assert a single channel, a non-null ChannelArray, the text "N[2][2]" and an ArraySize of 4.

The only things that vary across the three cases are the dimension vector and the loop flag. So I want a local lambda, array_group, that takes those two and returns the image together with the CG offset. A lambda fits better than a new fixture helper because this shape only matters to this test. Returning a pair and unpacking it with structured bindings keeps each call site to one line, which is why <utility> gets included for std::make_pair. The comment about the member chain being the channel itself moves up to describe the lambda, so the SetLink line loses its trailing comment.

The seek-then-Read sequence also repeats. I plan to use block_fixture::ReadAt<Cg4Block>(file, cg), which probably seeks and reads and then hands back an owning pointer, so the call sites switch from `group.` to `group->`. I still need to confirm that ReadAt exists in block_fixture.h with that signature. If it doesn't, it has to be added there, since it is the natural home for a positioned read. Because the returned group is probably held by pointer, the lifetime of `file` matters. The stream must outlive the ReadCnList call that reads through it. Declaring `file` before `group` in each scope keeps that order.

One subtlety concerns scopes. The loop body and the trailing fitting-array section both declare `image`, `cg`, `file` and `group`. They don't clash, because the loop variables live inside the loop body. The fitting-array bindings are at function scope after the loop, which is fine. The lambda must not capture anything that would tie it to those names, so it captures nothing. It also has to keep the exact ordering of writes: CA first, then CN, then the optional SetLink, then CG. Offsets and links then come out identical to today, and the thrown errors come from the same conditions as before.

For the test, behaviour must be pinned down as unchanged. The loop case with dimension 2 has to throw because the composition cycles back to the channel. The 1000-element case has to throw because it needs more values than the 4-byte record holds. The {2, 2} case has to produce one channel whose array text is "N[2][2]" and whose size is 4. I keep the SCOPED_TRACE labels so a failure still names the case. No assertion gets weaker. The refactor only removes duplication, so all three outcomes should match what the test checks now.